Looking up the OpenGL renderer name is slower than it should be. Today the code builds a throwaway OpenGL context every time it asks the driver for its name. On software drivers such as llvmpipe that setup costs far more than the query itself. Qt already keeps a context shared among windows once the application exists. The lookup should be cheap in that case and still work when Qt has none.

Right now gl_renderer() default-constructs a QOpenGLContext. If globalShareContext() exists, it copies that context's format, then calls create() on a brand new context before making it current on a QOffscreenSurface and reading GL_RENDERER. By the code's own comment that context is "a few milliseconds", but on llvmpipe creating a fresh context is the expensive part. The shared context is already there whenever the application is. So I'll make current the global share context itself instead of cloning its format into a new one. I'll fall back to creating an own context only when globalShareContext() returns null. I hold that fallback in a std::optional so it lives until the function returns and needs no heap allocation.

One edge case matters. Making the shared context current on our offscreen surface and then calling doneCurrent() leaves no context current on this thread afterwards. If a caller had another context current, that state may change, so the call sites still need a look. The surface takes the context's format in both branches.

A test should check two things. The renderer string must come back non-empty with the shared context present. The fallback path must still return a value, or nullopt when create() fails.